The demo forms build their spectrum chart and wire up the "Spectrum" button through helpers on the shared demo form base. The boolean flags (`true` for marks, `false`/`true` for live display) say nothing at the call site. The chart construction should be reusable outside that base class. Each form should state plainly which analyzer the Spectrum dialog edits and whether it shows live updates.

Today the envelope demo calls `AddSpectrumChart("SpectrumChart", ..., true)`, a member of the demo form base. The trailing `true` probably means "spectrum plus mark tool", but the call doesn't say so. Then `UseAnalyzer(SpectrumAnalyzer, false)` hides two separate settings behind one call: which analyzer the "Spectrum" button edits, and whether its dialog is live. The same pattern repeats across the peak-marking, amplitude-ratio, SavGolay, optimal-filter and live demos. I'm moving chart building to a free `AddSpectrumChart(*this, ...)` from demo/DemoCharts.h. It takes a named style, `scsSpectrumAndMarks`, instead of the bool. I'm also replacing `UseAnalyzer` with explicit `SpectrumAnalyzerDialog->SetSource` and `SetShowLive` calls.

I'm keeping the dialog calls inline rather than adding a new wrapper, so the two settings stay visible at each call site. For this form, I need to keep the same chart name, title and analyzer input, and live display stays off as before. The envelope form must now include the new header. A check should confirm the chart still gets its mark tool and the Spectrum button still targets `SpectrumAnalyzer` with live display disabled. Whether the old base helpers can be deleted needs a look at their remaining callers.